Two things go wrong when talking to devices over FTP. First, if the environment sets a proxy variable such as ftp_proxy or all_proxy, sessions go through that proxy instead of reaching the device directly, and through an HTTP proxy the device user name and password go to the proxy. Devices should always be reached directly, whatever the environment holds. Second, a device that trickles data slowly enough never trips the stall limit and can hold a listing or a file transfer open indefinitely. Listings and transfers each need an overall time limit, documented and tested like the existing ones.

Today configure sets the user name, password and netrc handling, plus connect, reply and idle settings, but says nothing about proxies. libcurl then picks a proxy up from ftp_proxy, all_proxy and similar variables. I set CURLOPT_PROXY to "" so no proxy is used whatever the environment says, and CURLOPT_NOPROXY to "*" so every host is excluded from any proxy as well. Either one alone should do, but having both costs nothing and means neither has to be relied on alone. A comment records why, since the setting looks pointless without one.

The time limit problem is that the stall limit only fires when no bytes arrive for a while. A server sending one byte every quarter second keeps it happy forever. libcurl's CURLOPT_TIMEOUT_MS caps a whole request, so FtpTimeouts gets a listing_ms and a transfer_ms, shipped as 60 and 120 seconds. A small helper, limit_ms, maps each Request to its limit: kList uses the listing limit, and kRetrieve and kStore use the transfer limit. kLogin gets 0, meaning no overall cap, because the connect time-out already bounds it. Since the handle is reused, perform has to set the option on every request, including logins. Otherwise a login after a listing would still carry the listing's limit. The switch covers every enumerator, with a fallback return of 0 after it.

Anything that builds an FtpTimeouts by aggregate needs the two extra values; the short test profile becomes 3000 ms for each. Tests should pin the shipped values and add trickled cases for a listing and for a config.ini fetch at 0.25 seconds per byte, each of which has to fail within about 4 seconds.